When a menu action, toolbar action or button handler in the setup window throws, the exception escapes through Qt's signal dispatch. At best it is lost, at worst the application terminates. The reset actions (pulse, hold, release), the four project-page menu entries and the help-file entry all run handlers that can fail this way. Every user-triggered slot in the window should report its failure through the application's normal error handling, so the program stays running and the user learns what went wrong.

Right now the WindowCommands constructor connects QAction::triggered straight to member slots: PulseReset1Click, HoldinReset2Click, ReleaseReset2Click and HelpFile1Click. The four page entries get a lambda that calls ShowProjectPage(page). Nothing sits between Qt's event dispatch and these handlers. Any exception they throw, such as one from link or transfer code, propagates into the event loop, and Qt does not support that.

I want the failure caught at the slot boundary. The platform application header offers a guarded wrapper that takes a callable and turns an escaping exception into the application's error handling. The other pages and the download form are being moved onto it in the same way, so this file should match. Wrapping the pointer-to-member form directly does not work, because guarded needs a plain callable. So I bind the object with std::bind_front(&WindowCommands::X, this), which also means including <functional>. The page lambdas get wrapped as they are.

I keep `this` as the context object in each connect, so the connections still die with WindowCommands. I don't think the bool argument of triggered needs special care: the handlers are apparently connected as zero-argument slots now, so they probably take no arguments and Qt drops the extra one. That needs a check against how guarded forwards arguments. Try/catch inside each handler would be the other route, but that scatters error handling around the code. A test should trigger one of these actions with a handler that throws, then check that the error is reported and the event loop keeps running.